When %phase fails because every set is undetermined, it deletes the two lists for good, and that deletion is written as a change of its own. If the disc fills up during that write, the run can crash or leave things broken. It should instead end in error or stop cleanly. The file must be left either as it was before the command or with the two lists properly deleted, and no working copies should be left behind.

In CommandGuard::undo, after the command's own changes are dropped, any pending h.deletions are replayed as a change of their own. The code sets h.command_running, calls CANCELLA for each type, then calls store_changes, and drops the changes if storing fails. None of this is protected. If CANCELLA or the store throws, for example CommandFailed when there is no room for the copy, the exception escapes undo() with command_running still true and the half-made changes still held. That is probably how a full disc turns into a crash or a stray working copy.

I'll wrap the replay in a try block. On CommandFailed, whose message has already been given, I drop the changes and carry on, so the file stays as it was before the command. On any other exception I clear command_running, drop the changes and rethrow. The test should count the writes with kill runs, then run the failing %phase with the disc filling at each write in turn. It should check that every full-disc run exits with 1 or 2, that the file equals either the original or the cleanly deleted version, and that no working copies remain.